Two problems make saving files unreliable today. A save past the system's file-size limit kills the program silently. A save also goes ahead when the list of unfinished files cannot be written, so a crash can leave files that nothing ever cleans up. Both failures should be reported to the user in plain words instead. In the list case, nothing should be written and any existing file should stay untouched.

SaveFile::begin creates a Leftovers::Pending for the work folder before that folder exists, so that a copy killed mid-write leaves something the next start's sweep can find. Today nothing checks whether that listing succeeded. If the list folder cannot be written, for example because a file stands where the folder goes, the write proceeds unlisted. I'll check m_pending->error() right away and return a failure before any folder is made. The failure comes from a private unlistedFailure, which names the target and Leftovers::listFolder() and attaches the system text. When m_hadTarget is set, it also says the old file is kept. The general failure wording claims nothing incomplete was left, which doesn't fit this case, so I'm not reusing it.

Separately, on systems that have SIGXFSZ, a write beyond the size limit ends the process by default. I'll add a static keepRunningPastSizeLimit that ignores that signal, so writers see EFBIG and can name it. It gets called once from Startup::prepare. The EFBIG expectation in the FailureDetail test then changes from "disk full" to a "too large" sentence. A Leftovers test should pin down two things in both the new-file and over-old-file cases: the refusal names the list's folder and the target, and nothing is left beside the target.